When the host moves a section's groove, the speed, humanize, drift and chaos values get copied field by field into a full section object in several places. This copying is repeated and fragile. Each place that takes the host's groove should accept the groove values directly, so there is one definition of what "the groove" is.

Right now `StagedEdit::takeHostGroove` takes a `SongMode::Section` and copies speed, humanize, drift and chaos into the matching section of the baseline, but only when a baseline is held and the index is in range. `HostOwnedValues::takeHostGroove` and the gesture's version follow the same pattern. `EditSession::followHostGroove` already has a `GrooveValues`, yet it builds a throwaway `Section` just to pass it along. The four fields therefore get copied by hand in several spots, and they could drift apart if the groove ever gains a field.

I'll move `GrooveValues` into its own header and give it an `applyTo` that writes its fields into a section. Each `takeHostGroove` then takes `GrooveValues` and calls `applyTo` under the same guard. The guards must stay exact: do nothing when there is no baseline or the section index is out of range. The headers need the new include, and `endEditGesture` can use `applyTo` too. A test should check that only the four groove fields change and that out-of-range sections stay untouched.